Each receive loop keeps two maps for the connections it watches. One maps a connection's name to a token the loop makes up itself. The other maps that token to what the loop watches. Every registration or removal also copies the connection's name into the change queue, and every reconcile then looks the name up before it can reach the watched entry. We want each connection known to its loop by a single key, given out once by the hub when the connection is added. Registry changes and poll events should then find a watched connection with the same one look-up, and no name should be copied or searched.

Today `reconcile` walks `changes_`, which are pairs of a name string and a `SocketEntry`. For each one it finds the name in `tokens_`, a `std::map` keyed by a string_view into the connection's own name. It then gets the token and looks in `watched_` again. New connections get a token from `nextToken_`, which starts at `changesToken + 1`. So a change costs a string copy when `addConnection` or `removeConnection` queues it, plus an ordered string search and a hash look-up here. The loop's token is also private to the loop, so the hub cannot name a connection by it.

The plan is for the hub to give out the token. When `addConnection` registers a connection, it calls `setReceiveLoop` with the loop index and `nextLoopToken_++`, which starts at `firstLoopToken`. The connection keeps the token, and both add and remove queue `loopToken()` in place of the name. `changes_` and the loop's `changes` then hold `uint64_t` keys, and `reconcile` only needs `watched_`. A removal finds the entry, pauses it and erases it by iterator. An add whose token is already watched is skipped as before. `tokens_` and `nextToken_` go away.

A hub-wide counter could clash with the loop's own `wakeToken` and `changesToken`, so I'm adding a static_assert that `changesToken` is below `firstLoopToken`. Add-then-remove within one pass must still leave the connection unwatched, and a remove for a token never watched must still be ignored. `item.name` stays a view of the connection's name and is still not copied. The destructor's `changes` should take its type from `ReceiveLoop::changes`. A test should pin down three things. Tokens are distinct across loops and never 0 or 1. A connection added and removed before a pass never enters the poller. Removing and re-adding a name gives a fresh token that is watched.